Pressing Tab in the log grid's rows skips the filter panel below the grid and goes straight to the main window's controls. The filter panel's buttons, and the entries for grouped columns, cannot be reached from the rows by keyboard at all. Tab should go from the rows through any grouped-column entries, then through the filter panel's controls, and only then on to the main window's own controls.

The constructor creates groupBy_ and panel_ before view_, and the header declares them in that order too. Qt's default focus chain follows creation order, so the panel's children land ahead of the rows. The main window places its own controls after the grid's last widget, which is the view, so from the rows Tab goes straight to the main window. The calls setTabOrder(view_, groupBy_) and setTabOrder(groupBy_, panel_) act on the container widgets, not on the focusable buttons inside them, so they probably do little. I'll declare and create view_ before the two panels, so the panels' controls follow the rows in the chain. Then I'll link view_ to panel_->closeButton(), so the panel's own inner order follows. Hidden panel buttons are skipped by Qt. That is probably why, with no criteria, Tab from the rows should land on the customize button.

Grouping changes at runtime, so showGrouping() has to rebuild that part of the chain. It chains view_ through each grouped column's entry button from groupBy_->entryButton(column), in grouping order, and then links the last of them to the close button. With no grouping, it links the view directly to the close button. FilterPanel needs to expose its buttons for this and for the tests. The tests should pin the full window order: the view, then closeButton, activeBox, recentButton, customizeButton, then comboLogFiles, RzBitBtn1 and comboLocations. A grid-level test should check that Tab from a cell reaches customize, and that the next Tab leaves the grid.